Opening the result-entry and win/loss record screens is too slow on big race folders, and the time grows with every file. The catalogue code lists the "*.tkr" files, loads them, sorts them, and then each screen formats every summary line on a single thread. Screens should open quickly on folders of many thousands of races, up to 100,000. The list must show the same races, in the same order and with the same text as today. Reading a race file should go through the folder the program is set to use, not through a bare path.

Today this file does two jobs. It turns a race file's lines into a CatalogueEntry through the file-local entryOf. Through the listSorted template it also lists a folder and builds a sorted catalogue: buildCatalogue and buildRaceCatalogue call QDir::entryInfoList with a case-insensitive "*.tkr" filter and load each file with RaceFileLines::load. They sort indexes by the ordinal order of sortKey, with fileName breaking ties, and then move each item once. Afterwards every screen loops over the entries itself and calls resultSummaryLine or balanceSummaryLine one at a time.

The listing and reading belong with the folder, so I am moving them into a separate folder type. That type can list the directory with readdir and use the kind of each entry to skip a stat on plain files, and it is where per-file reads and presence checks can live. What stays here is the pure work: turning lines into an entry, and turning entries into summary lines. For that, entryOf becomes a public catalogueEntryOf so the folder code can build entries from the lines it has already read. I close the anonymous namespace before it and reopen it for raceNumberPiece and the other local helpers. catalogueEntryFromBytes keeps its behaviour and just calls the renamed function. listSorted, itself, entryOfRace, buildCatalogue and buildRaceCatalogue all go. The QDir, algorithm and numeric includes go with them.

The other cost is formatting the lines. I am adding summaryLines, which takes the entries and a pointer to one of the two line functions, so that callers such as Form6::buildCatalogue can pass resultSummaryLine directly instead of writing their own loop. For large inputs it uses QtConcurrent::blockingMapped into a QStringList, which keeps the input order, so the list widget still matches the catalogue index for index. Below 256 entries it runs a plain reserved loop, because starting the pool costs more than formatting a few lines. I prefer this to parallelising inside each screen, since both screens share the same need and the same threshold.

Running the line functions on several threads is only correct if they are reentrant. They read the entry and build fresh QStrings through padTo, padAtLeast, lastOfZeros and formatYen. The shared unreadableNote is a const QString that is only read, and QString's reference counting is atomic. The helpers in the number and padding code still need a look to confirm they keep no static mutable buffers or caches. The project also has to link Qt Concurrent, both for this file and for the folder code that includes QtConcurrentMap.

Several other things change with this. The header drops the two builders and declares catalogueEntryOf and summaryLines. Form6, the record screen and the benchmarks move to the folder type, built from module.raceFolder. Form6 also stops re-reading the result lines itself and takes firstPlace, secondPlace and payout from the entry it gets back. The ordering contract has to carry over exactly into the folder code: ordinal, case-sensitive comparison of sortKey, then of fileName. I need to check that, because the folder file is new.

Tests should pin down that summaryLines returns exactly what the serial loop does, in the same order. That means checking around the threshold (0, 255, 256) and at a few thousand entries, with both line functions. catalogueEntryFromBytes should still give the same entries for known files, unreadable ones included. The folder catalogue should keep the old sort: ordinal keys, ties ordered by file name, and mixed-case extensions still listed.